FileVersionNumber sometimes reports a version one hundredth too low. A file whose version reads "4.70" can come back as 469 instead of 470, because the parsed value lands a hair below the exact decimal. Callers compare these numbers against required versions, such as the DLL version checks, so an off-by-one can wrongly reject a good copy. Versions should convert to their exact hundredths.

Today FileVersionNumber parses the version string with StrToFloatLenient, multiplies by 100.0L and passes std::trunc of the product to SaturatedInt32. Binary floating point cannot hold 4.7 exactly, and the stored value sits just under it. The product is then just under 470, and truncation drops it to 469. Truncation itself is intended, because a number with extra digits should still be cut toward zero rather than rounded. So plain std::round is not the fix. My plan is to snap the product to the nearest whole number (std::nearbyint) only when it lies within a tiny tolerance of it, and otherwise truncate as before.

A fixed absolute epsilon would stop working for large values. I therefore scale the tolerance, 1e-9 times the larger of 1 and the whole number's magnitude, which keeps it meaningful near zero too. Negative products still truncate toward zero. The unknown-version path returning 0 and the saturation step stay as they are. I need <algorithm> for std::max. Tests should pin values like "4.72" giving 472 and "4.00" giving 400 through DLLVersionNumber. Ideally they should also pin "4.70" giving 470, since that is the value the code comment calls out as stored a hair below.